Taking the cost lock on a file by path has two flaws when another file is renamed over that path at the wrong moment. The lock-taking path can retry several times and then give up with EAGAIN, even though a real file was opened. The busy-check path files a freshly opened descriptor under the identity it looked up, not the identity of the file it actually opened, so the descriptor can later be handed out for the wrong file. Both paths should lock or test whatever file they actually opened, name it by that file's device and inode, and not fail merely because the path changed hands.

Both BloccoCosto::SuFile and BloccoCosto::OccupatoFile resolve the path with canonical and stat it, then pass that device/inode pair by value to Descrittore. Descrittore hands back a free pooled descriptor for that pair or opens a new one, falling back to read-only on EACCES, EROFS or EPERM. SuFile then fstats the descriptor and compares. On a mismatch it returns the descriptor to the pool under the identity it really has and starts over. After eleven failed attempts it gives up with EAGAIN. OccupatoFile does no such check, so a newly opened descriptor of a different file keeps the looked-up pair, and when it is given back, probably through Rendi, it lands in the pool under the wrong key.

The root of this is that only Descrittore knows whether it reused a pooled descriptor, whose identity is already known, or opened a new one, whose identity can differ from the stat. So I make Descrittore own the whole question. It stats the name itself, searches the pool with that pair, and if it has to open, fstats the new descriptor and overwrites the pair. The pair becomes an out-parameter, and callers just use what comes back. Keeping SuFile's retry loop and copying it into OccupatoFile would be the obvious alternative, but the loop is pointless. Locking the file the descriptor actually opened is a correct outcome, since whatever took the path is the file now at that name. The loop only adds a failure mode, and it duplicates stat handling in two places.

There are a few edge cases. If stat fails, Descrittore returns -1 with errno set. SuFile turns that into NonBloccabile with the errno, and OccupatoFile returns false, so both paths behave as they did when their own stat failed. If fstat fails after a fresh open, the old code returned the descriptor to the pool under the stat pair, which could be wrong. Closing it is not an option either, because closing any descriptor of a file drops this process's POSIX record locks on it. So I leave it open and never pool it, returning -1 with fstat's errno. That leaks one descriptor in an already broken situation, which I accept. A pooled descriptor needs no fstat, since it was filed under its real identity.

Callers no longer declare st or stat the file themselves. They pass an uninitialised pair and get it filled in. Every later use of file in both functions, including whatever stores it in the lock object and the eventual give-back, then carries the descriptor's true identity. I still need to check that nothing else calls Descrittore expecting by-value semantics.

Testing a rename inside the race window is hard to do reliably. A deterministic test is more useful. Lock a path, release it, rename a different file over the path, then lock and busy-check the path again. Both should act on the new file, and the descriptor of the old file should not be handed out for it. A second test should confirm that a missing path still makes SuFile raise its error and makes OccupatoFile return false, and that read-only files still get a read lock.